Refreshing the search scope wipes out the user's choices. When the scope tree is filled again from the library (for example after discs are added on disk, or when the user asks for a refresh), every tick the user set or cleared is lost. After a refresh, each disc that was already there should keep the check state it had. A disc that was not shown before should arrive ticked, so new material is in scope without extra clicks.

Today CSearchPane::RefreshScope just calls FillLibrary on the scope tree, which rebuilds every item from the library directory. Whatever check states the discs carried go with the old items, so a refresh quietly resets the scope the user narrowed. Wiring F5 to a refresh of both the library and the scope makes this loss obvious.

Before refilling, I record every disc's index path and check state in tree order, skipping category items. After FillLibrary I walk the new tree again, gather each disc and its path, and look up the old state by path. A path not seen before gets kScopeChecked. I keep that mapping as a pure helper, ScopeChecksAfterRefill, in the search rules so it can be tested without widgets. Paths rather than item pointers or row positions are the key because the items are recreated and the order can shift when discs appear or vanish. Discs that are gone simply drop out. Categories cannot be stored and restored the same way, since their state depends on their children. So I recompute them with CombinedScopeCheck, walking categories in reverse preorder. That way nested categories are settled before their parents read them, and one pass covers the whole tree.

A test should pin three things. A disc the user unticked stays unticked after a refresh. A disc added on disk shows up ticked. Parent categories reflect the mixed result. The frame test probably also wants to check that Ctrl+1..3 switch pages and F5 triggers the refresh.